Offline renders of the synth do not repeat. The same MIDI input bounced twice gives different noise, so renders cannot be compared bit for bit. Offline rendering should start every voice's noise from a known seed, so that repeated bounces match exactly. Live playing keeps its random start.

The voice owns a noise generator (`noise.generator`, an xorshift state), and there is no way to set where it starts. The processor is gaining a seed that it applies in offline mode, in prepareToPlay when non-realtime and on a pending re-seed at the start of a block. That means each voice needs a small entry point that restarts its generator from a given 32-bit state. The one trap is zero: xorshift never leaves it, so a zero seed would silence the noise for good. I map 0 to a fixed nonzero constant and leave every other state as it is. Giving each voice its own state is the processor's job.

The processor is also moving to sample-accurate event handling. It renders up to each MIDI event, and it reports voices that ended inside a slice, which touches reportEndedVoices(sliceStart, rendered). To place an ending precisely, it needs to know how many samples of the last processFour call a voice was still audible. So I expose heardSamples through a read-only accessor. Tests should check that a zero seed still produces noise, and that two renders with the same seed and the same input match to the bit.